When a script runs from the IDE, the file:line given for an error that the prelude blames on a project line counts a lone CR, U+2028 or U+2029 as a line break. The editor counts only LF, so these positions point to the wrong line. They should use the editor's numbering, as other error positions do.

Today scriptPosition handles the game script with one combined condition. If lineMap->locate or lineMap->locatePreludeCause finds a location, it prints location.file and location.line. locate now counts editor lines through lineInFile when countEditorLines is on, so positions it finds are already right. locatePreludeCause is different: it fills in a location whose line is probably still in JavaScript's counting, and that line goes out unchanged. In the IDE, a prelude-caused error in a file with a lone CR or U+2028 then names a line the editor does not have.

I will split the condition in two. A hit from locate keeps its line as it is. A hit from locatePreludeCause goes through lineMap->shownLine, which finds the file and converts the JavaScript line to the editor's line. Converting inside locate again would be wrong, because locate already counts editor lines. When editor counting is off, shownLine gives back the JavaScript line, so behaviour outside the IDE stays the same. If no file in the map has that name, the line is returned as given. A test should raise a prelude-blamed error from a line that comes after a lone CR and check that the file:line matches the editor's line.